The GLSL and HLSL shader program writers each carry their own copy of several stretches of generated text that are the same in both languages apart from type names and source names. These are the model texture-coordinate sets, the distortion target offsets, the colour-layer channel/scale/combine step, the UV attribute copies, the square-decal shift and the decal clip lines. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can silently drift apart. I want each piece written once and used by both writers, with the emitted shader text unchanged byte for byte.

Today the GLSL WriteModelTexCoord loops over the K::kUvSetCount sets. Each set builds Source either from TexCoordN or from Parameter.ScreenTexCoord offset by g_PS_ScreenPosition. It then takes two dot products against g_PS_UvTransform rows 2*set and 2*set+1, adds the screen position back for screen sets, and fills the remaining sets up to 6 with the last source or with a zero vector. The HLSL WriteModelTexCoord does the same thing. It differs only in float4 versus vec4, the SourceTexCoord prefix versus TexCoord, and float2 versus vec2 for the zero. The same holds for the distortion target loop over six sets, the channel/scale/colour-op lines in WriteColorLayer, the *0.001 attribute copies in WriteUvSetOutputs, the +0.5 decal shift and the kClip table in the projection pixel writers. None of these bodies depend on anything language-specific beyond a few strings or a table pointer.

Both writers already derive from a common base that holds Put, PutNumber, Get and key_. That makes the base the natural home for these bodies. I'll add protected helpers there, parameterised by exactly the differing pieces. WriteModelTexCoordSets takes the four-component type name, the source prefix and the zero literal. WriteLayerCombine takes the layer and the language's channel-line table. WriteDistortionTargets takes the target mask field, and WriteUvSetCopies takes the two prefixes. WriteSquareDecalShift takes nothing. The decal clip strings are pure data identical in both languages, so they go into ShaderText as kDecalClipLines next to the other shared tables rather than into a method. I'm choosing small string parameters over virtual hooks for type names. Virtual hooks would spread one line of difference across several overrides, and the bodies here only ever need a literal.

The edge cases I have to preserve come from the existing loops. When the count is 0, every set gets the zero vector. Otherwise the sets from count to 5 get the source named by count itself, untransformed. For layer 0 the colour is assigned with "Color=SrcColor;" instead of going through the op lines. The GLSL projection pixel path calls WriteModelTexCoord, while the HLSL one calls CreatePixelShaderParameterForModelTexCoord. Both then apply the square shift only when shape is 0, and that stays at the call sites. The base implementation file needs the bodies moved in verbatim. The comment on the GLSL WriteModelTexCoord can shrink, since the explanation moves to the helper declaration.

A test should generate shader source for both languages across a spread of keys and compare it with the output from before the refactor. The keys should cover UV set counts 0, some middle value and 6, mixed vertex and screen source masks, various distortion target masks, layer 0 against later layers with each channel and op, and each decal shape. The outputs should be identical.